The rule for where Access keeps its ".ldb" lock file beside an open database is buried inside the write-back routine. Other code, such as the preset run that replaces component databases, needs to check the same lock file. It should be able to reuse that rule so both places agree.

Today WriteBackToJet works out the lock path inline. It takes jet_path up to the last '.' and appends ".ldb". If that file exists, it fails with code::kCannotOpen and names the file as open in Access. The preset code also needs to know whether a component database is held open, probably before it replaces or keeps a copy of it. Copying the substr expression there would let the two rules drift apart.

So I am pulling the rule out into a function, AccessLockFile(jet_path), and declaring it in the header with a comment saying Access keeps the lock file, and the display does too through Jet. WriteBackToJet then calls it, and its behaviour does not change. One edge case stays as it is: a path with no '.' makes find_last_of return npos, so substr takes the whole path and ".ldb" is simply appended. A test should check that "x/comp.mdb" maps to "x/comp.ldb", and that only the last extension is replaced.